The stage benchmark keeps its own private copy of the standard five-sphere test scene, which the GUI tests also need. Two copies can drift apart, and then benchmarks and tests no longer measure the same scene. The scene should be defined once and shared by both.

Right now the benchmark declares a local Scene struct. It holds five ShapeParameters filled from defaultStageShape(), and five zeroed times. It also has a LookParameters, five instances from resolveLayoutInstances for SphereViewLayout::PromptView with indices 0 to 4 at offset 0, and five alphas set to one. The benchmark includes the renderer header directly to get at those types. Neighbouring cleanups point the same way: the tests are getting a shared renderer-construction helper, and the duplicated column-major multiply is moving into a shared gfx header as multiplyMatrices.

I'll include the test scene header from tests/gui and add a using-declaration for stage_test::Scene. Then the benchmark code that uses Scene compiles unchanged. I expect that header to bring in the renderer types the benchmark still names, but I need to confirm it does. I also need to check that the shared Scene has the same field names and defaults (times zero, alphas one, PromptView layout). If not, the benchmark would quietly measure a different scene. The build also has to let the benchmark target see the tests directory. No new test is needed beyond both targets still building and running.